Today the only way to add movies to the catalogue is one at a time through the Add dialog. Anyone with a folder full of video files has to enter each one by hand. The Movie Database menu should offer "Add Movies from Folder...". It should let the user pick a folder, measure the files in it, and let them choose which to add. Measuring can take a while across many files, so the user must be able to stop it. The program also needs to be wired so the main window can actually open this new window.

The program's composition root builds the catalogue, the real seams, and the windows. It makes the add dialog before the main window, because the editing commands in MainWindowLogic hold a reference to it. It passes that dialog as one of the seams. Once the main window exists, it re-parents the dialog to it so Qt deletes it with the main window. The new folder command takes a FolderAddDialog& from the Seams struct, so the root has to create a concrete folder window and hand it in. If it doesn't, nothing gets wired.

I'm treating the folder window exactly like frmAdd_. It is a raw pointer member declared right after frmAdd_ and before logic_. Members are built in declaration order, so it exists when logic_ binds to it. The seams braces take it last, matching where folderAddDialog now sits in Seams. After the main window is built it gets setParent(&frmMain_, its own windowFlags()), so it keeps its window flags and is owned by the main window. I'm not making it a value member, because Qt would then delete it twice.

Unlike the Add dialog, the folder window measures many files, probably on several threads at once. So a single shared mediaDevice_ won't do. I give it a factory lambda that takes a std::atomic<bool> stop flag and returns a new FfmpegMediaDevice built on that flag. Each measurement gets its own device, and a stop request reaches ffmpeg's interrupt callback. The lambda captures nothing, which is fine because it lives inside the window. The flag's lifetime is the window's concern: the device keeps a pointer to it. The existing frmAdd_->setFileAnalysis(&mediaDevice_, &frmWait_) stays as it is.

Tests should check that the folder command reports a full catalogue, restores search focus and does nothing else. A cancelled folder choice, or a window that returns nothing, should just restore search focus. The list should be refreshed when it was filtered before the chosen movies are added. On the device side, a set stop flag should make open fail with the stopped reason instead of the usual error text.